The simulator's PCI configuration-access handler has its own copy of the range check: 1 to 4 bytes, inside the config space, and a non-null buffer. A shared driver-side check does the same job against 4096 bytes. The two can drift apart. The simulator should apply the same rule but keep its 256-byte conventional limit.

Today Simulator::Config refuses with kStatusInvalidParameter when bytes is 0 or above 4, when offset is at or past pci::kConfigSize, when bytes is larger than kConfigSize minus offset, or when buffer is 0. The shared ConfigRefusal makes the same tests, but it is fixed to kConfigLimit (4096), so the simulator cannot use it. I'll give ConfigRefusal a limit parameter that defaults to kConfigLimit. Existing callers keep their behaviour, and the simulator passes pci::kConfigSize. A comment will note that the simulator models conventional functions only, at 256 bytes.

The simulator only needs to know whether the string is empty. The reason text goes unused here, and the status stays kStatusInvalidParameter. The subtraction form must stay as it is, because it avoids overflow when offset is near the limit. Tests should pin down a few cases. A 4-byte read at 252 is accepted. A read at 253 of 4 bytes is refused, and so is offset 256. Zero and five bytes are refused, and so is a null buffer. The driver default of 4096 should be unchanged.